When the program is asking the user something (Stop, closing the main window, a file dialog and so on), work from the instrument and the peer still goes on underneath the question. Selective-run results are taken at once, so a pass can end, be reported, be written to the protocol and start again while the dialog is open. A text message from the peer pops its window over the question. Instead, selective items should stay in the buffer and the peer's message should wait until the user answers. Both should then arrive in their original order. This keeps the user's answer from landing on a run that has already moved on.

Today `TakeSstItem` buffers a selective item only while a configuration is loading (`SettingsLoadState == 2`). Otherwise it processes the item straight away. `DspMesInp` hands the peer's bytes to `RemoteMessageArrived` on the spot. So a result with the pass-end flag that arrives while a modal question is open gets told and entered at once. The same goes for a peer text, which opens `Form_Txt` over the dialog. The cause is simple: neither path checks whether the user is being asked. I'll use the shared `ModalQuestionOpen`/`AfterQuestions` helpers from platform/ModalQuestion.h, which the scenario stepping, master timer, message timer and protocol snapshot services also consult.

For selective items, I'll reuse the buffer the settings load already uses rather than add a second queue. When a question is open the item goes to `BufferSstItem`. The existing overflow rule stays: if `sstItems_.size() + 3 > sstCapacity_`, it replays at once, so a continuous run under a long question doesn't lose data. The first item held for a question schedules a single `AfterQuestions` callback, guarded by a `sstHeldForQuestion_` flag via `std::exchange` so repeated items don't stack callbacks. When that callback runs it clears the flag. It replays only if no load is under way (a load replays what it held itself) and only if the buffer isn't empty, since an overflow may already have drained it.

For the peer's message, `data` points into a buffer I don't own. I have to copy the bytes into a vector and move it into the deferred lambda, then call `RemoteMessageArrived` with the copy. `TransferProgress = -1` can stay immediate.

The test should fake an open question with a scoped `TModalQuestion`. Under it, it feeds three `DspSstRez` items, the third carrying the pass-end value, plus an encoded `SendTxt_R` text, and pumps events. It then checks that all three items are still buffered, that `LastSstTime` is still 0, and that no text window shows the message. After the scope ends it waits until the buffer is empty and the text is shown, and checks that `LastSstTime` is 3×1024, which proves the items were replayed in order.